When a user's skin fails partway through building the editor, whether from a script error, a missing gui.lua or a missing createUI, the window is left half-built. It shows whatever controls the skin managed to create, with the skin's window size and colours still in place. The editor should instead throw away everything the failed skin built and rebuild with the plug-in's own skin. The result should look and behave exactly as if no custom skin had been chosen, and the failure should be logged.

Right now the Manager frees its elements, textures, effects and fonts only in the destructor. Fonts are gathered into a set with the main, label and text fonts first, so shared pointers are deleted once. Nothing can empty a Manager and start again on the same instance. So when LuaGui notices a skin failure, there is nothing to fall back to. I'll move the deletion into a private DeleteBuilt that also clears the vectors and nulls the font pointers, and have the destructor call it before deleting m_bridge.

On top of that, a virtual ResetBuild will return the manager to how construction left it. The parameter listener holds entries for controls that are about to be deleted. Rather than unregister them one by one, I'll dispose of it and create a fresh one, which starts with no entries. Hover, tooltip, mouse-over, keyboard focus and capture all point into the old elements, so they must be cleared before deletion. Then I'll recreate the root Group and StaticText and push StaticText back into m_effects. I'll also restore the help strings and cache, size 1×1, strip and banner colours, labels clear colour, banner position and visibility. The defaults I restore need checking against the constructor so they really match.

ResetBuild does nothing once the render task is running, because the render thread would be reading these objects. Subclasses override it to forget their own pointers, as ALmanager does with its background and normal map, and then call the base. A test should build a partial skin, force a failure, and check that Elements() holds none of the old elements and Effects() holds only the fresh StaticText. It should also check that the size, colours and banner are back to their defaults, and that calling ResetBuild while the task runs changes nothing.